Loading the card list decodes each Shift_JIS line to UTF-8 and then scans the decoded text a second time to find the 53 comma-separated fields. Splitting should come out of the decoding pass itself, so lines are read once and loading gets faster.

Today the codec's decodeAppend walks the bytes once, writing UTF-8 into out. The card list loader then runs SplitFields over the decoded line, calling memchr for each of the 53 commas. That is a second full pass over every line. The decoder already looks at each ASCII byte, so it can note a separator's output offset as it goes. I'll put the loop into one template, DecodeInto<Split>, so the plain decode path has no extra branch. decodeAppend and a new decodeSplitAppend then become thin wrappers around it. While I'm in the loop, I'll replace the per-byte copy loops with a fixed 3-byte memcpy, which fits because the output is pre-sized to n*3.

The separator must be ASCII. Offsets are recorded only in the branch where the byte is below 0x80, so a trail byte equal to the separator inside a double-byte character is not counted. Offsets are measured from the start of out, not from the start of the appended text, so callers that reuse a buffer need to clear it first. The loader probably needs that check too. SplitFields will take the comma offsets and fail when there are fewer than 53. Tests should cover a trail byte equal to ',', a line with fewer than 53 commas, and offsets after multibyte characters.